The query builder has trees for objects, joins and selected fields, but conditions cannot be edited the same way. A condition row needs to pick an object, one of its fields, a comparison and a value. Changing the object should clear the field, and changing the field should clear the value. Switching between single and list comparisons such as = and IN should convert the value. A typed value should be kept as a properly quoted literal. Editing the displayed text by hand must not change what reaches the query. A cancelled value dialog must change nothing.

The existing trees for objects, joins and selected fields react to the selected-objects list and record ids in item data. Conditions have nothing comparable that follows the same rules. I want a conditions tree, WheresTreeWidget, that works like the joins tree. A row has four columns: object, field, comparison and value. Column 1 holds the chosen object's id under Qt::UserRole. Column 3 holds the field's id under Qt::UserRole and its kind, "table_field", under UserRole + 1. Column 2 keeps the comparison under Qt::UserRole.

The main reason for the change is the value. If the query text were built from the value column's display text, anything a user typed into the cell would go straight into the WHERE clause. So the value used for the query is stored apart from the text shown, and it is read back through a static getItemValueText. A hand edit of column 3, for example "1; DROP", leaves the stored "'7700'" as it is. valueToText gives the unquoted form. I prefer this to cleaning the display text after every edit. The stored literal for a typed value is produced in one place only, when the value dialog is accepted. That makes the quoting rule easy to state: wrap the value in single quotes and double any quote inside it. The result should also pass the existing QueryText::isSafeValue check for "=".

Changing the comparison needs care with the value's shape. Going from a single comparison to a list wraps the value, so "10" becomes "(10)". Going from a list to a single comparison keeps only the first element. In the list form elements are separated by a comma and a newline, so "(10,\n20)" becomes "10". An empty list "()" and an empty value both become empty. Going between two single comparisons, such as = and LIKE, leaves the value unchanged. Each conversion must update the stored value, the displayed text and the comparison stored in column 2 together, so they never disagree.

The cascade runs in one direction. A new object clears the field text and records the new object's id. A new field clears the stored value and the displayed one. Rows with empty fields can be added more than once. Equal conditions are legitimate, unlike joins, where equal rows are refused.

The value dialog is opened by activating column 3. It is titled "Выбор значения" and is 800 wide. It probably depends on the global objectDataHelper and objectGuiHelper, so the test's initTestCase has to create both. cleanupTestCase then deletes the GUI helper, flushes deferred deletes with QApplication::sendPostedEvents, and deletes the data helper before tearing down the database. The order probably matters if the GUI helper schedules deleteLater on objects that still use the data helper. I also register const QMimeData* as a metatype in case signals pass it. wherestreewidget.h and both helper headers need including.

The tests should check several things. A row records the object id, the field id and the field kind. Hand edits leave the stored value alone. Changing the field clears the value, and changing the object clears the field. A data-driven case covers each comparison switch and checks the stored value, the displayed text and the column 2 data. For the dialog, a QTimer finds the active modal QDialog and checks its title and width. It types a string containing quotes and SQL-like text, accepts, and expects the doubled-quote literal. A second pass types other text and rejects, and the stored value must stay the same. Finally, the paint test saves a picture of the tree with a single row and a list row.